Appending a file to a dropped PDF that needs a password throws away the unlock row. The password the user already typed is lost, even though the payload's first file, the one being tested, is the same. The row should stay, with its typed text, whenever the first file is unchanged. A check that was asked for the old payload must not start anything once the payload has changed. A payload with a different first file should still get a fresh row.

Right now `canKeep` keeps an unlockZip or unlockPdf row only when its stored `payloadSerial` equals `stateManager_.payloadSerial()`. Any payload replacement bumps the serial, so even an append that leaves the same first file tested rebuilds the row and drops the password. What the row actually tests is the payload's first URL. So I'll store that as an optional path in `KeptRow` (nullopt when there is no payload or no URLs) and compare against a small helper that reads `stateManager_.payload()`. I won't keep the serial for that comparison: it tracks identity, not the file under test. This needs `<filesystem>` in the header.

Keeping the row has a catch. A check started with Return before the append could report back and launch a run against the new payload. So when I reuse a row that is an `UnlockPDFButton`, I'll tell it the current serial through `testPayload`, and a verdict tied to an older serial starts nothing. The zip row probably needs the same treatment; I'll check that separately. The test should pin down three things. First, the row and its typed text survive an append that keeps the same first file, and no run starts from the pending check. Second, pressing Return again does start the unlock. Third, a payload whose first file is a different PDF gets a new row.